The segmentizer source does not follow the project's formatting style. Case labels sit flush with their `switch`. Several statements and comments run past the column limit. One-line `if`/`else` pairs share a single line. The entity and test sources have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy and blame history less useful.

The files should be brought into line with the formatter's output exactly, with no change to behaviour, so that later edits show only meaningful differences.

In `setStartPoint`, `setEndPoint` and `makeEntity`, the `case` labels are written at the same indentation as the `switch` keyword. Their bodies are indented one level from there. The formatter the project uses probably indents case labels one level inside the switch, with bodies one level deeper. Every time someone formats this file, the three switches get rewritten wholesale.

A handful of lines also exceed what looks like a 100-column limit:
- the `previous_` check in `setEndPoint`;
- the `stEllipseArc_c` construction, once the switch is reindented;
- the `splitSegmentOnTheBaseOfLengthConstraints` call in `processSpline`;
- the single-line `for` in `translateIntoSketch`;

The `if (segmentType_ == kHorizontal) d.setX(0.0); else d.setY(0.0);` construct sits on one line in both endpoint setters. The formatter wants that split across four lines. The trailing `previous_->setEndPoint` guard in `setStartPoint` needs the same treatment.

I could hand-edit only the worst offenders. That would leave the file still disagreeing with the tool, so the next formatting pass would produce another churn change. Running the formatter over the whole file, and over the sibling files that drifted the same way, settles it once. In the entity source, that collapses the `stLine_c` two-point constructor onto one line and wraps the `stSpline_c` rvalue constructor. The segmentizer and SPV algorithm tests get their long `sketchOf`, `ASSERT_EQ` and point-list lines wrapped and aligned. I keep the change purely mechanical so it can be reviewed as "formatting only" and skipped in blame.

The part that needs care is comments. The two-line comment in the `kFreeCurve` branch of `makeEntity` must be reflowed because of the extra indentation. I need to check that its wording survives intact: "A closed run of three points (there and back) has no curve to fit; it keeps its points rather than vanishing from the drawing." The comment in the level-run case in `setStartPoint` must also still sit below the `kHorizontal`/`kVertical` labels after reindenting.

I also need to confirm the tokens in every wrapped condition match exactly. In particular, the `||` chain in `processSpline` keeps the `split` accumulation: `split = call(...) || split`. The new line break must not move the `|| split` so that the call stops being evaluated first. In the aligned test point tables, I check that every coordinate pair is still present and in the same order, because the L-shape and long-leg tests depend on those exact points.

Nothing outside formatting should change. Names, control flow, the `kLevelShift2` comparisons, the `tolerance / 2.0` arguments and the `default: return nullptr` in `makeEntity` all stay as they are.

For verification, the existing segmentizer, entity and SPV algorithm tests are the right guard. They should pass unchanged, because the compiled code should be identical. A useful extra check is to run the formatter again on the result and confirm it reports no further changes, which pins the files to the style. Beyond that, comparing the token streams before and after, ignoring whitespace, is a quick way to prove no semantic edit slipped in.